When a visible signature is placed on a page whose /Rotate is set, for example a page shown turned by 90 degrees, the "Signed by …" text and timestamp inside the signature box come out sideways as the reader displays the page. A user who draws a box that looks wide on screen gets a face laid out for the unturned page. The signature face should read upright as the page is shown, whatever quarter-turn rotation the page has.

Right now SignatureAppearance takes only the annotation rectangle's size, the certificate and the time. It builds a form XObject whose /BBox is that size and writes the two text lines into it, and it has no notion of page rotation. The rect is given in unturned page space. So on a page with /Rotate 90, the face is drawn against the unturned axes, and the viewer shows it turned with the page. The text then runs vertically.

I'll pass the page rotation into the constructor and reduce it to a count of quarter turns in 0–3. Any value that isn't a multiple of 90 is treated as no turn, and the extra modulo keeps negative values in range. For odd turn counts I transpose the size, so the BBox and the text layout are done in the box as the user sees it. I then add a /Matrix to the form dictionary that turns the face counterclockwise by that many quarters. The reader maps the transformed BBox onto /Rect, so no translation is needed. The other option is to bake a cm transform into the content stream. The matrix keeps content() unchanged and leaves the fitting to the reader.

The signer has to supply the rotation. It should read /Rotate through the page helper so that a value inherited from the page tree counts, and fall back to 0 when the value isn't an integer. For a test I'll rotate a one-page document by +90 and sign it with a rect that is tall in unturned space. Then I'll check with pdftotext -bbox that the word "Signed" is wider than it is tall.